The host can hang for good. If a device module's configure waits on a controller that never answers, a stop request during set-up goes unheard until set-up finishes. A module stuck in start, measuring or stop also holds shutdown forever, because the host waits on it without any limit. `--seconds` below one millisecond means "no limit" instead of a very short run. A configuration path that names a folder, or a huge file, gets an unclear error or is read whole. Stop requests should be honoured at every stage. Stuck devices should get a bounded grace period, after which the host ends and removes its storage. Non-regular or oversized configuration files should be refused with a clear reason.

Today `run()` sets up each device on the main thread in a plain loop. It only checks for a stop with `waitStopRequest(0)` after that loop returns. If a module's configure blocks on a silent controller, Ctrl-C does nothing. Later, `startDevices()` calls `start()` for every device on the main thread. `shutDown()` joins every runner with no limit, relying on the comment that each ends within one data time-out, and then calls `stop()`. A module stuck in any of those calls holds the process forever, and the shared storage stays up looking alive to readers.

I can't make module calls interruptible from outside, so the host has to stop waiting for them instead. For set-up, I move the whole loop onto a worker thread. Set-up stays sequential, because file order gives the storage ids. The main thread polls `waitStopRequest` in short slices. On a stop, it sets `stopRequested_` so the worker won't begin the next device, and starts a deadline from the grace period. An atomic records which device is in progress, so that when time runs out the error can name it. For the running phase, `start()` and `stop()` belong on each `DeviceRunner`'s own thread, around its measuring loop, and the runner skips both if a stop came first. `stopDevices()` can then give all runners one shared deadline through a new `joinBy`. The other route, per-call timeouts inside modules, would need every module's cooperation, which I can't count on.

When the deadline passes with a thread still inside a module, neither the device nor its library may be destroyed or unloaded. So `abandon()` withdraws the storage so readers stop trusting it, logs, flushes stdout and stderr, and calls `std::_Exit` with a distinct exit code. Running destructors there would risk touching code that is still executing. `shutDown()` keeps its join, but by the time it runs every runner has finished, so that join is now quick.

Edge cases. The worker may throw, so I catch `std::exception` and refuse on the line of the current device. `refuse` and the logger are now called from a second thread, so their thread safety still needs a look. The main thread must not touch `devices_` until the worker is joined. The grace time appears in messages, and `%f` would print a locale comma and trailing zeros. I'll format it with `std::to_chars` so "0.5" reads as the user typed it. In `waitForEnd`, a positive `--seconds` that rounds to 0 ms would mean no limit, so I clamp it to 1 ms.

The configuration reader moves to a helper that accepts only regular files up to 1 MiB. It reports "not a regular file" and the actual size when the file is too large, instead of opening a folder and failing on fread. Elsewhere, the storage needs a `withdraw()`. The runner gains `joinBy` and the start/stop/finished handling. The storage takeover and lock logic are changing alongside this too.

Tests should cover four cases. A run with `--seconds 0.0004` must exit rather than run forever. A module that blocks in configure or stop must end the host with the abandoned code within roughly the grace period, leaving neither the storage nor its lock name behind. A stop sent during a slow set-up must end the run without starting devices. A configuration path that is a directory, or a file over 1 MiB, must be refused with the matching reason.